When the relay is busy answering one request, other things asked for at the same moment go wrong. Clicking both latch resets during an automatic measurement reading can lose one of them. A record list requested from the signal recorder can collide with the reading in progress. The first automatic reading waits a full pause before it starts. "Обновить конфигурацию" can still be clicked while a reply over USB is awaited. "Считать новые" with no relay found replaces the device name. A settings file passed by a second start during an abandoned reading may never open. Every request should wait its turn and then run.

Today StartOperation holds at most one pending request: a single OperationCode with an operationWaits_ flag. When automatic reading is on and a reading is in progress or a reply is awaited, a non-idle code is stored there, controls are disabled and the function returns. A second request arriving before the first runs simply overwrites the first. Clicking "СБРОС ФИКСАЦИИ" and then "СБРОС ИНДИКАЦИИ" during an automatic reading therefore loses the relay reset. Idle requests either restart the timer or release the port, depending on several overlapping conditions. Nothing shows that anything asked for meanwhile, such as a hand-over from a second start, is guaranteed its turn.

I want one rule, ExchangeRunning, to decide whether anything may go to the device, and one way of waiting for it. Operations asked for during an exchange go into a WaitingOperations list, without duplicates. The front of that list becomes the OperationCode, and each operation takes its turn when the exchange ends. Every end of an exchange should go through ExchangeEnded: StartOperation(0), StartAutoRead, a lost link, a given-up exchange, and leaving the program. The automatic timer sends nothing while an exchange runs and is re-armed by that same end. I considered adding a second flag for the second reset, but that only moves the overwrite problem elsewhere. A queue fixes it for the latch resets, the record list and the hand-over alike. When nothing is under way that would end, the waiting operation runs from the event loop through a zero-delay single shot. That way the caller finishes its own work first. Because of this, the scheduler tests must pump the loop until the operation starts instead of checking right away.

There are edge cases. A code above OpLast starts and ends nothing, so it is ignored while an exchange runs. Switching automatic reading on with the link idle should arm the first reading after a moment, not after the pause between readings. The "idle between readings keeps the cycle going" case pins that an idle request at that point leaves the timer alone. Leaving the program with the breaker's select window open now asks whether to stop all operations. In that case the answer is "Да" and the text must be exactly "Вы действительно хотите прервать все операции?".

Other paths need a look too. "Обновить конфигурацию" must be disabled in MsrMenuChange while a reply is awaited, and a stray ReadFileMClick must send nothing. "Считать новые" must keep DeviceName and the window caption when no relay is found. The record list asked for during automatic reading must show its question only after the reading ends. Declining it must leave the automatic reading running with the toggle still checked.

In this file, the abandoned-reply test becomes a broader abandoned-exchange test. It gets automatic variants for the record list and for a record, since those are exactly where the old single-slot logic could lose turns. A hand-over of "/x/a.rvk" arrives while the abandoned reply is still draining. The test then checks that the file opens once TimerSysTimer runs. CommandLineTargets is reset in TearDown so the hook does not leak into other tests. In the automatic cases, after the values arrive, I wait for the reading to end, switch automatic reading off, and check that "Считать" is enabled and reads "1000.50".

The new tests pin down the following. For the latch resets, the device-clock frame must come after the click and before the relay reset, and the LED reset must follow immediately after it. Their bytes must be as expected, both messages must be shown, and automatic reading must stay on. For the record list, no message appears while the reading is awaited, and GETRECLIST is never sent. For the first automatic reading, the remaining timer time after each toggle must be under 1000 ms. For the configuration fetch, GETALLMSR is never sent, each exchange ends with its own result, and the menu item comes back afterwards.